While the desktop app runs, the thread that waits on the Syncthing event long-poll wakes about once a second, even though the engine holds each answer open for up to 15 s and nothing is happening. Because that poll runs for the whole life of the program, it adds steady background wake-ups on an idle machine. A thread waiting on any REST request, and the long-poll most of all, should stay asleep until the answer or an error arrives. Kept-alive connections and concurrent requests must keep working as they do today.

Today every request borrows an idle easy handle, or a new one, from the RestClient pool and runs it with curl_easy_perform. That call wakes its thread every second for as long as an answer takes. For the events long-poll, which waits up to 15 s per answer and then is asked again, that means one wake-up a second for as long as the app runs. The pool is worth keeping: each handle keeps its own connection alive, and a request holds one handle for its whole length, so concurrent requests never wait on each other.

My plan is to have each pooled entry carry its own multi handle along with its easy handle, and to drive the transfer myself. The loop calls curl_multi_perform, then waits on the socket for as long as curl has no timer running, and reads the result once nothing is still running. Putting the easy handle back on the same multi handle each time keeps its connection cache, so keep-alive still works. A single multi handle shared by all requests would make concurrent requests wait on each other, so each handle gets its own. Creating a handle can fail for either half, so both must be cleaned up and an empty handle returned. Giving a handle back when the idle list is full, and destroying the pool, then close both halves. The header needs a forward-declared Handle.

The test should pin down both outcomes. First, one warm request over a kept-alive connection. Then a delayed /rest/events request on its own thread, after which I read that thread's context switches from /proc over 3 s and expect at most one. The existing wire test, which counts connections, still guards the pooling.